The simulated trainer sets the spasm flag in every realtime record for as long as it waits for the resume command, so a client sees one spasm as many. A spasm should be flagged in a single record, and the motor should still hold until resume arrives.

Today realtimeRecord writes RecSpasm straight from m_spasm. triggerSpasm sets m_spasm, reverses ParDirection and stops the cranks, and the flag is probably cleared only on resume. Every record built during the hold therefore carries a 1, and a consumer that counts spasm events from that byte counts one per record instead of one per spasm. I want to keep m_spasm as the hold state, so the motor behaviour and the resume path stay as they are. Only the reporting changes, through a separate reported flag. triggerSpasm clears it. Once realtimeRecord has emitted the 1, it sets the flag. realtimeRecord is const, so the flag has to be mutable, which is acceptable for state that tracks what has been reported.

There is an edge case: a second spasm during the hold clears the flag again, so it gets its own record. The existing test expected RecSpasm to still be 1 after a run during the hold. It now needs to expect 0 there and check spasmHeld() instead, to show that the motor is still waiting. After resume the byte stays 0.